Two test helpers work out the port that "rclone serve webdav" listens on by reading its log, and they do it in different ways. One scans the text by hand and the other uses a regex. They should share a single parser so that both accept the same log text and cannot drift apart.

Right now StartServer polls the log up to 150 times, 100 ms apart. Each time it looks for every occurrence of "http://127.0.0.1:" followed by one or more digits and then a slash, and it copies that whole URL into url. The copy-test fixture does the same job with a regex, `http://127\.0\.0\.1:([0-9]+)/`, and keeps only the captured digits. The two should behave the same, but a change to the log format would have to be fixed in both places.

I'll move the manual scan into rk::test, next to HaveRclone, as a function that takes the log text and returns the port digits. It returns an empty string when no port has appeared yet. I'm keeping the manual scan over the regex because it is what StartServer already trusts, and it lets the fixture drop the `<regex>` include. StartServer will then rebuild the URL from the port, and the fixture will call the parser inside Eventually.

A test should pin down the edge cases. A prefix with no digits must be skipped. Digits that run to the end of the text, with no slash yet, must not count, because the log is being read while it is still written. A later valid match must still be found after an earlier malformed one.